A direct match host has room for exactly one joiner. Anyone who knows the port can connect, say nothing, and keep that place. The real game that calls afterwards is then never let in. The opposite case also hangs: a joiner that reaches something on the port that never answers its greeting waits with no end and no error.

Both sides should stop waiting for a greeting after a while. The host should send the silent connection away and give its place to the next caller. The joiner should give up with a plain failure saying that the game there never greeted back.

Today the host takes the first connection into its one place and waits for that peer's greeting. The existing test, where a stranger is sent away and the host keeps waiting, covers a stranger that speaks wrongly. It does not cover one that stays connected and silent. As far as I can tell, the timeout in NetLink only notices a peer that has stopped answering at the transport level. A silent but live peer probably keeps answering ENet's own traffic, so it is never dropped. Nothing at the game level bounds how long a greeting may take, and that is where the fix has to go, on both the host and the joiner side. Accepting more connections is no answer, because the place would still be open to whoever arrives first.

On the host, the deadline for the first connection's greeting should end in an ordinary disconnection, not a timed-out one. Then the stranger sees itself sent away, which the test checks through the timedOut flag. The host must also greet only the game it actually takes, so a silent stranger hears nothing from it at all. On the joiner, the deadline should be reported through the delegate's failure with the text "the game there never greeted back". No state change should be reported, and expectedPlayerCount should stay at 0.

One ordering matters here. The real joiner may call while the stranger still holds the place. The joiner's own patience for a greeting has to outlast the host's patience with the stranger, or the joiner gives up before it is let in. I need to check how the two windows compare, and what the host currently does with a second caller while it is occupied.

I will pin this down with two tests that use a bare NetLink as the stranger, counting its connections, received packets and non-timeout disconnections. In the first, the stranger connects to a real host and stays silent, then a real joiner calls. Both must reach a state, with no joiner failure, one send-away for the stranger, and zero packets heard by it. In the second, the bare link listens and never answers. The joiner must fail with the exact message, and the link must have heard exactly one packet, the joiner's greeting. Both tests only pass if the greeting deadlines are short enough for runUntil's limit, which still needs a look.